The main window carries the whole life of the source text by itself. It holds the file name, the text format, the path of the loaded file and the unsaved-changes question, and it talks to the editor component in raw component messages. That makes the window hard to follow. The file handling cannot be tested on its own, and the LCD preview is tied to the editor widget. The source text and its file should live in one separate object that owns loading, saving, encoding and the question before discarding changes. Behaviour for the user must stay the same.

Right now MainWindow keeps m_fileName, m_format, m_documentPath and m_shownPath side by side. Its private members AskBeforeDiscarding, NewDocumentText, SaveDocument, SaveDocumentAs, LoadText, SaveText and AskForFile do the reading, writing, encoding choice and dirty-check against the source editor. CurrentFileName hands back m_fileName directly. The status-bar path, the file the document lives in and the file Save writes to are three strings that every file operation has to keep in step. The question about characters without a code in the encoding is a free helper in the implementation. The EditorFeed that fills the output editor drives Scintilla with SendScintilla calls. It masks the modification events and restores them by hand.

I want to move the document state into a TextDocument that the window owns as a Qt child, held in m_document and exposed through Document(). CurrentFileName keeps its signature and meaning for callers, but its body moves out of the header and just asks m_document->FileName(). The window keeps only m_shownPath, because the path field may name another file: the last one the output editor was saved into. SaveEditorToFile stays here for that reason, and I'll document that its target does not become the document's file. AskForFile turns into AskForTextFile with a FileRequest::Mode instead of a bool. I add a FileUsed hook, so that when the document reads or writes a file, the path field and the recent list update in one place.

I'm choosing a separate object over trimming the window's helpers, because the document then has its own testable surface. The other route would be more CodeEditor wrappers called from the window, and that leaves the state scattered. To support the move, CodeEditor gains named operations: ClearAll, MarkSaved, ForgetUndo, AppendUtf8, GoToStart, and a QuietChanges guard that saves and restores the event mask. EditorFeed then uses an optional QuietChanges instead of its own m_reported/m_finished pair, and Finish stays idempotent because the optional is reset. The LCD preview stops connecting to the editor directly. It takes a PreviewSource that supplies the text and the caret line, which probably comes from the document. UpdateEncodingMenu can no longer run from BuildEncodingMenu, since m_format is gone. It has to read the encoding from the document after the document exists, and that ordering needs a look.

Tests should pin down a few things. A new document has an empty file name and the default encoding. Saving with characters that have no code still asks the question. Saving the output editor elsewhere does not change CurrentFileName. Streamed output leaves the caret at the start and the event mask restored, even if Finish is called twice.